The face-terminal download benchmark counts the instructions of a range-keeping download under callgrind and checks that count against a bound. Today it does this with its own private code: it launches valgrind itself, reads the counts file, prints the result and decides on skips. Other instruction-bound benchmarks probably need the same thing, so this logic would be copied around and could drift. I want this benchmark to use one shared helper for counting and reporting. The user-facing behaviour should stay the same: the counter, the printed line with the bound, and failure when valgrind cannot run or the bound is exceeded.

Right now countedInstructions builds a QTemporaryDir and starts valgrind through QProcess. It passes callgrind with --toggle-collect on "(anonymous namespace)::countedDownload(*", points it back at this binary with --benchmark_filter=^rangeKeepingDownload/, and waits up to 600'000 ms. It returns -1 if the process times out, exits abnormally or exits nonzero. Otherwise it reads the counts with kl::test::callgrindInstructions. The benchmark body then sets state.counters["instructions"], printfs a line with CountedClockings, the count and MostInstructionsOfACountedDownload, and calls SkipWithError. It does that when the count is negative ("valgrind could not count…") or when it goes over the bound.

None of this is specific to the download except the toggle pattern, the filter, the label and the bound. So I'll move it into a shared support header, instruction_bound.h. One function, instructionsInside, takes the callgrind toggle pattern and the benchmark filter and returns the count or -1. The other, reportInstructions, takes the state, the counter name, a description, a unit word, the measured value and the bound, and does the counter, the print and the skip decisions. I'm keeping counting and reporting as two separate pieces, not one combined call, because the counting has to run inside the `for (auto _ : state)` loop. Another benchmark might also want to report a value it got some other way.

The description is now built as a std::string with std::to_string(CountedClockings) instead of a printf format. So <string> comes in, and <cstdio>, QCoreApplication, QProcess and QTemporaryDir go, since nothing else here uses them. That should be checked: QDir and QJsonObject stay for other code in this file. The helper has to keep the same edge cases. The -1 sentinel for timeouts, crashes and nonzero exits must still become a distinct skip message. The comparison stays a strict greater-than against the bound. The helper has to find the current binary itself, probably through QCoreApplication::applicationFilePath, so that part moves with it.

As for tests: running the benchmark should still produce the "instructions" counter and a printed line with the count and the bound. It should still skip with an error when valgrind is missing. It should pass when the download is at or under MostInstructionsOfACountedDownload.